The deck state the tests check (the platter's motor and cue point, the needle, the record bitmap) sits in free globals that the main dialog procedure and controller reach directly. That hides who owns it and leaks state between tests. The state should belong to a deck object held by the test fixture, and tests should read it from there.

Today the drop test reads a free `platter` global to check `motorOn`: once after starting the motor, again after the record plays to its end, and finally to confirm that loading a dropped file stops the motor. The wider refactor moves the platter, the needle flag and the deck geometry into a deck object. The fixture owns that object as `deck`. `MainDialogProcFor` is built from it, and `Controller` takes it too. After that the bare `platter` name probably no longer exists, so this file would stop compiling. The fix is to read `f.deck.platter.motorOn` instead.

I keep the test's meaning exactly as it is. A drop is ignored while the record sounds. Once the track is played out with the motor still on, a drop loads, the title becomes "REZO77 - other", and the motor turns off. `deckPlayer` still looks global and I leave it alone. Other test files need the same renaming, and a build should flag any spot I miss.